The export and HTML report writers each carry their own copy of the check that decides whether a row with a given comparison status is kept for output. In some writers it is a local helper, and in others the condition is written inline. The copies have already drifted: some have a guard comment and some do not, and they take different parameters. We want a single shared rule so that every export and report filters statuses the same way.

Right now the column report has an `IsKept(params, status)` that hard-codes `ParamBit::ExportColumnStatus0`. The table report and table export each define `IsKept(params, firstBit, status)`. The dictionary report and column export spell out `CompareStatus::IsValid(status) && params.TestBit(firstBit + status)` inline. All of them encode the same rule: a status outside the valid range must be rejected before it is added to a base bit. Otherwise it would test a bit that belongs to some other option. Having five copies makes it easy for one of them to lose that validity guard.

I'll add one `IsStatusKept(params, firstBit, status)` next to `StatusSymbol` in the export module, which the export writers already include, and have each file call it with its own base bit. I prefer the three-argument form to the column report's two-argument one because the writers need different bases: ExportColumnStatus0, ExportTableStatus0, ExportTableColumnStatus0 and ExportDictionaryStatus0. Files that don't yet include the export header need it added, and the export source needs the ParamWord include. Behaviour should not change. A test should check that each valid status follows its bit and that invalid statuses, such as negative values or values at or above `CompareStatus::Count`, are never kept, even when the neighbouring bits are set.